Several test files each define their own small helpers for building result lists: a `Rows` alias, a way to append a row with a check state, a way to read the result column, and a loop that checks every row. The copies have drifted apart. Both the `Edges` and `Passes` fixtures have a helper called `row`, but one checks rows by default and the other leaves them unchecked. A reader, or someone moving a test between files, can easily get the check state wrong. I want one shared set of these helpers whose names say whether a row is checked. Every existing test should keep exactly the check state and expectations it has now.

Today the `Edges` fixture carries `row(MemoryList&, path, checked = 1)`, which appends a row and sets its check state. It also has a static `results` that returns `columnOf(list, 1)` and a `checkAll` that sets every row to 1. The `Passes` fixture has its own `row` with the same signature but a default of `checked = 0`, plus a non-static `results`. `Review`, `RecycleBin` and two other fixtures repeat `checkAll`; one of them takes a `ResultList&` instead of a `MemoryList&`. About ten files each declare `using Rows = std::vector<std::string>` in their anonymous namespace.

The real hazard is the default. `row(leftList, x)` means "checked" in one file and "unchecked" in the next. The difference matters because copy and delete act on check state. The copy test `CopyPutsEveryRowInPlaceCheckedOrNot` exists precisely to show that unchecked rows are copied too. A default argument hides that choice at the call site. So I don't want to just move one `row` into the shared base and pick a default. I want two helpers whose names carry the state, `checkedRow` and `uncheckedRow`, and no default at all. Reading the result column becomes `resultsOf`, a free function beside `columnOf`. The `Rows` alias moves to the same shared place, so each test file stops declaring it. The shared helpers probably live next to `TwoTrees` and `columnOf`, and that header still needs a look to settle exactly where. `checkAll` goes there too. Because one fixture uses it on a `ResultList&`, the shared version should accept whatever interface both `MemoryList` and that caller use, and I need to confirm that before collapsing them.

The rewrite of call sites has to be mechanical and state-preserving. In `Edges`, every bare `row(list, x)` becomes `checkedRow`. The one explicit `row(..., 0)`, the forty files in `RightRootChangedDuringTheCopyToInsideTheLeftRootIsRefused`, becomes `uncheckedRow`. In `Passes`, the mapping runs the other way. Bare `row(list, x)` and `row(list, x, 0)` become `uncheckedRow`, and `row(list, x, 1)` becomes `checkedRow`. That is easy to invert by habit, so I'll go through `Passes` deliberately rather than with a blanket replace. Every `results(list)` becomes `resultsOf(list)`, including the ones inside range-for loops and inside ternaries, such as the share-mode test in `CopyOntoATargetOpenElsewhere`.

A few details need care. The `row` helpers returned the new row index. I should check whether any caller used that return value and keep returning it from the shared helpers either way. `Edges` also loses its local `checkAll`, so any test further down that file that calls it must resolve to the shared one. Removing the local `Rows` aliases in files that never used the old helpers, such as `Compare` and the drawing tests, is only correct if those files already include the shared header. Otherwise they stop compiling. Files that keep `using Names` are untouched on that point.

I'm not changing anything in the code under test. No expectation strings, row orders or comments like "a folder row keeps its text" change. The only thing that could change behaviour is a wrong check state, and that would show up as a test flipping outcome.

The existing suites are the check. After the rewrite, the `Edges`, `Passes`, `Review`, `RecycleBin` and link fixtures should all build and pass or skip exactly as before. The disabled tests should stay disabled. The test worth watching most closely is `CopyPutsEveryRowInPlaceCheckedOrNot`, which must still mix unchecked and checked rows and still expect all three to read "ok". The delete tests in `Edges` must still see their rows checked, or they would silently delete nothing and some "no" expectations could pass for the wrong reason.